The colour picker's form has buttons for the Adobe pages and for custom colours, but they lead nowhere: the only page built is the PSP "Colours" page. Users cannot keep custom colours, either shared across programs or specific to one program, from one run to the next. The form should build the remaining pages, including a custom colours page backed by the registry, with values read when the form is made and written back when it goes. The "Ajout général" and "Ajout spécifique" menu entries and the custom-colour button should add the current colour. Delete should clear the selected custom cell.

Today TColorForm's constructor takes only the message boxes and a parent. It builds the page bar, the PSP page and the hidden buttons for the other pages. TBuPerso has a menu with the two add actions, but nothing is connected to them, and TBAdobe, TBAdobe2 and TBPerso have no pages behind them. The custom colours need storage, so the form must get a Registry and the name under which this program's own group is kept. ColorPickerDialog makes the form, so its constructor has to take the same two arguments and pass them through. Its header comment should say that the program's value is named after programFile with any folder dropped.

I'll add FrameAdobe1, FrameAdobe2 and FramePerso as public pointers beside FramePSP and register each with addPage against its bar button. That way the existing page switching in TBClick and showPage covers them unchanged, and the single paintPage loop paints them after the wheel. FramePerso reads the registry as it is constructed.

For writing back, the form is a child of its owner, so it can be destroyed either by the dialog or by the owner window. Hooking only the dialog's destructor would miss the owner case. I'll give TColorForm a destructor that calls FramePerso->tearDown() inside showErrors, so a registry failure is reported rather than thrown out of a destructor.

The two menu entries map to the General and Application groups. TBuPerso's plain click repeats whichever add was chosen last, starting from Application. Each add first takes the visible page's colour into m_couleur, as TBClick does, then hands it to FramePerso. Delete goes through keyPressEvent into FormKeyDown. It acts only when the visible page is FramePerso, and the event is still passed to QDialog so Escape and Enter keep working.

Tests should cover several things. Stored group values load into the cells, and empty cells of 0xFF bytes show as disabled white. Adds from each menu entry and from a repeated button click land in the right group. The no-room question fires when a group is full. Delete clears only the selected cell, and only while the custom page is visible. The registry holds the updated bytes after the dialog is destroyed, and also when it goes with its owner.